The roll-call window's group and number lists drift out of step with the lesson. After a random pick, only the group selection moves while the number list still shows the previous group's numbers. Picking an unusable number changes nothing in the fields. Leaving by the close box or "退出" skips the save question when nobody has been graded yet, even though the lesson has begun. The lists and fields should always show the lesson's actual state, and every way out should ask about saving once a lesson has begun.

Right now the dialog writes the lists and fields from several places. LoadGroupScores clears and fills m_comboGroup itself. OnCbnSelchangeGroup refills the number list and the group score. OnBnClickedRandom moves only the group selection and leaves the old group's numbers in m_comboNumber. ShowStudentOnCall returns early when nobody is on call, so the fields keep stale values. Each handler also passes m_comboGroup->currentIndex() into the lesson, so the widget effectively owns the state. I want the lesson to own the current group and the student on call, and I want the dialog to have one painter, ShowLesson, connected to studentOnCallChanged and scoresChanged. ShowLesson shows the current group with its numbers and score, the student on call, or nobody.

To avoid clearing the number list on every repaint, I track m_nNumbersGroup and refill only when the group changes. When Choose refuses a number, and when Present or Absent find nobody on call, I call ShowLesson so the fields go back to what the lesson holds. The ExitProgram comment changes to "a lesson begun and not saved". The tests that leave through the bar or with Esc now have to answer the unsaved-lesson question with 否, and they should check that the score files stay untouched.